The compressor's pack-by-pack processing runs slower than it should, most of all on short blocks. The gain work trails the envelope by more packs than it needs to, so more of each chunk waits for the tail. Short buffers should not pay this extra latency.

processPacks computes each pack's envelope serially and applies the gain of an earlier pack alongside it, so the serial recursion and the vector work overlap. The gain trails by `lag` packs, currently 2. The reason for any lag is that the envelope is stored one value at a time and then loaded back as a vector. A vector load that spans scalar stores still in the store buffer stalls. One pack of distance should already be enough for those stores to drain. With a lag of 2, an extra pack of gain work is left for the tail after the envelope loop. For short blocks, with only a few packs per chunk, that tail is a large share of the chunk and the overlap is lost. I will measure 1 against 2 and, if one pack wins, most of all for short blocks, set `lag` to 1.

I also reword the comment so it says the vector load happens a pack later, why that avoids the stall, and that a lag of 1 was measured against 2. The tail logic is presumably written in terms of `lag`, but I still need to check that it handles a chunk with only one pack or a partial last pack. Output must stay the same regardless of lag. A test should compare results for several block lengths, including ones shorter than a pack and exactly one or two packs, against a reference.